Checking mails against the spam rules gets slow with many rules and long headers. Every call goes through each rule from scratch, scanning the header again and again and rebuilding the joined Received text for each Received rule. I want the check to be faster and to give exactly the same answers as now. It must also keep its present promise that the rule list is read at every call. Adding, deleting or replacing rules, editing a rule in place, loading from the file, or pointing the settings at another list or none must count from the next call, without anyone telling the detector.

Right now `TSpamDetector::IsSpam` takes `m_settings.Filters`, returns false when there is none, and loops over the rules. It skips null or inactive ones and sends a subject rule to `TestSubject` and a header-field rule to `TestHeaderField`. Those end in `CompareText`, which uses `PosIgnoreCase`. A header-field rule calls `FieldValue`, which walks all header lines and unfolds continuations. A rule on exactly "Received" calls `ReceivedText`, which joins every Received line again. None of this work is shared between rules or between calls. That repeated work is where the time goes.

My plan is to prepare the rules once into a matcher, held behind a `unique_ptr` to a forward-declared type, and reuse it. The catch is the header's promise that settings.Filters is read at every call. The rule store and its dialogs change `TSimpleFilter` objects in place: they set Active, Text, Operation, Kind or HeaderField directly. The settings pointer can also be swapped or cleared. A notification from the store would miss in-place edits, and comparing pointers would miss them too. So at every call I compare the live list with what was prepared: count, order, and each rule's Active, Kind, Operation, Text and HeaderField. I prepare again whenever anything differs. That comparison is cheap next to matching and keeps the contract. Because the cache is `mutable`, the detector is only for the main thread, and I say so in the header. It also becomes non-copyable, and its destructor moves out of line so the `unique_ptr` to an incomplete type compiles.

The prepared matcher has to reproduce the operation table exactly. One case is awkward: a pattern that begins with a lone low surrogate. Qt's case-insensitive search finds a one-unit pattern on the low half of a pair, but a longer one starting the same way is not found in that position. I won't reimplement that. For such patterns the prepared rules fall back to `CompareText`, and I document that on it. `CompareText` stays public, while `TestSubject` and both `TestHeaderField` overloads go away. Anything else that calls them still needs a look. The "Received" literal becomes a shared `kReceivedField` in the header, so the detector and `ProposedHeaderFieldText` use one definition. I also add a `FieldValueAt` for a field at a known line index.

The existing rules keep their meaning. A missing or empty field matches only a rule with empty text. A rule whose Kind is neither subject nor header field matches nothing. "Received" is matched by exact name. A null list means no spam.

The main test drives one detector through a sequence of steps against a real store (`TSpamFilterClass` over `TRegistrySettings` with a `TestProfile`). The steps are adding a rule, toggling Active, replacing Text, and editing Text through `QString::replace`. That last one changes content without assigning a new string. Then come changing the operation, turning the rule into a From rule, renaming the field, making it a Received rule, setting an unknown Kind, deleting, `ReplaceFilters` twice, replacing once more then saving and clearing, loading back, switching to another list, to none, and back to the store's list. Each step asks twice, so a stale cache shows up on either the first or the repeated call.

A second test pins the surrogate behaviour with three subject cases. For each it checks that `PosIgnoreCase` and the detector agree with the expected answer, so any later shortcut that parts from Qt's search is caught.